The plain run explains when a script or file named as " File not found !!!" is actually there but is not a regular file, such as a folder, a FIFO or a device. `--check` gives no such explanation, for the script or for the files it lists. Users are left puzzled about a path they can see on disk. `--check` should say what the path is, ahead of the usual message.

Right now `NotAFileLine` sits in an anonymous spot in this run file, next to `Run`. It takes an error that ends in kNotFound and strips that suffix to get the path. It then asks `platform::NotAFileReason` what the path is and returns "path is X, not a file", or an empty string if the reason is empty. Only this file can reach it, so the check command can't give the same hint. I don't want to copy the function into the check code and let the two drift apart. Instead I'll move it to the hints unit, declare it in the hints header with its comment, and widen that header's summary so it covers paths that exist but are not files.

The check command then needs two call sites. The first is when `ReadTextLines` fails on the script: build the message from script plus kNotFound and print the reason first. The second is for each finding's reason, printed before `FindingText`. An empty return must print nothing, so plain missing files keep their current output. A test should run `--check` on a directory and expect exit 1. Stderr should be exactly the "is a directory, not a file" line followed by the unchanged ":0:" line. This file only loses the definition, and `Run` probably picks it up through the hints header. That include still needs a look.